When a program asks the eSpeak adapter to end, for example with a termination signal, a long text keeps synthesizing until the whole text is done, which can take minutes. Speaking should stop within one block of samples once an ending signal is pending, whether output goes to the sound device or to a file.

Right now EspeakAdapter::speak passes library_.synthesize a callback. For each block it either hands the samples to file_->takeSamples or plays them, and it returns false only when that call refuses. Nothing in the callback checks for a pending end of the program, so a signal is not acted on until the library has worked through the whole text. The Ormia engine already checks platform::endingSignalPending between pieces, so I will use the same check here. I will test it in the per-block callback, ahead of taking or playing the samples, so the pending block is dropped and synthesis stops.

Setting interrupted also skips playPending(1), which is what I want. The file path stops early too, leaving a partial wave file, which is acceptable when the program is ending. A test should raise the ending signal partway through a long text and check that the callback sends no more samples after that block.